In debug mode, FFmpeg's log shows more than the user's own streams. When the tool writes a stream header into memory for itself, only to read back the form the muxer stores, that header is also dumped. An MP4 output then logs a second 'moov' header, which is noise. Debug output should describe only the real input and output.

Right now ffmpeg_log_callback drops everything when opt_debug is 0. Otherwise it hands every message to ffmpeg_avcodec_log. So when stored_stream_header calls header_bytes to write a header into memory and then read_back_extradata on it, FFmpeg's chatter about that throwaway mux reaches standard error like any other. Passing a flag down through header_bytes would be intrusive. It would also be awkward, because the callback is global and gets only a context pointer. A thread_local counter is simpler. The counter is bumped by a non-copyable RAII guard, declared in the header next to the callback. It is a counter rather than a bool so that nested guards compose. Being thread_local means other threads keep logging. The muted check sits in the same early test as opt_debug, so dropped messages still cost no formatting. In stored_stream_header the guard goes after the early return, so it only covers the in-memory write. A test should run with "-d 1 -x" on an H.264 MP4 and count exactly one "type:'moov'" in standard error.